On an idle link the worker wakes twice where once would do. The transmit-state poll and the meter poll each run on their own timer, and the transmit-state poll often falls due a few milliseconds before a meter poll. Each then costs its own wake-up and its own write to the radio. I want the transmit-state read to go out together with a meter reading whenever the two are that close, in both receive and transmit. Its period must stay what it is, with only a small, bounded delay allowed, so idle wake-ups and serial chatter drop.

Right now `next_deadline` takes the earlier of `meter_timer + METER_POLL_PERIOD` and `tx_state_timer + TX_STATE_POLL_PERIOD`, and `poll_due` fires when either timer has run out. In `write_polls`, the `due` lambda handles each timer separately: it checks it and sets it to `now`, and the caller writes the poll. Each timer restarts from the moment it actually fired. Nothing pulls the two together, so the transmit state can keep landing a few milliseconds ahead of a meter poll. The worker then wakes for it and wakes again shortly after for the meter.

My fix is to compute the transmit state's due time from both timers. If its own due time is at or before the meter's next due time, and no more than a small margin before it, it waits for the meter. I'll use a 10 ms margin. Otherwise it keeps its own time. `next_deadline`, `poll_due` and `write_polls` all have to ask this one helper, so they can't disagree about when the poll is due. I could instead make the transmit state a counter that rides every other meter poll. I'd rather keep its own timer: nothing the code shows ties the two periods to a fixed ratio, and the separate timer stays correct if they ever differ.

Order inside `write_polls` is the subtle part. The meter's `due` call resets `meter_timer` to `now`, and that moves the meter's next due time 40 ms later. After that, a transmit state that was waiting for this very meter poll would look not yet due. So I have to decide whether the transmit state is due before either timer moves. A small `write_tx_state` lambda can then set `tx_state_timer` and write `TX_STATE_POLL` in both branches. In the transmitting branch it replaces the direct `due(tx_state_timer, ...)` call after the rotating TX meter polls, and in the receive branch it goes right after `S_METER_POLL`. It has to come before the early return for a booting radio, as it does today.

Some edge cases. The wait only ever goes forward and is capped at the margin, so the transmit state is never polled early and never late by more than that. When its own time falls after the meter's, it isn't held back at all. Once the two have gone out together they restart from the same `now`, so the next transmit-state due time should coincide with a later meter due time and share its wake-up. I should still check how jitter in the actual wake times affects that. The unkey and command paths in `next_deadline` don't change.

The test should let the link settle past the reading pass and clear the radio's log. Then, over about two seconds, it should count `1C 00` transmit-state frames and how many come right after an S-meter `15 02` frame. There should be at least 20 transmit-state polls, so the rate is kept. All of them but possibly the first, which may still be moving toward the meter's time, should directly follow a meter poll.